Saving and loading a sales or purchase order copies every header and grid field between the form structs and the xs_dd / xs_ddsub rows by hand, once in each direction. Each column is listed twice, and nothing keeps the two lists in step. A new field can be written but never read back, or read but never saved, and no one notices. I want each field-to-column mapping stated once. It should say plainly which fields the user edits and which (keys, fulfilment quantities, completion state) are only read back. Saved and loaded orders must behave exactly as they do today.

Today the order service has four hand-written copy routines. applyHeader and headerOf map OrderHeader to TXS_DD, and applyLine and lineOf map OrderLine to TXS_DDSUB. The write side sets eleven header fields and fourteen line fields. The read side returns those same fields plus some that are never written: id, completed, completionRemark and postedCompleted on the header; autoid and the fulfilment quantities on the line (delivered, returned, outstanding, effectiveOrdered, postedDelivered, postedReturned, purchaseOrdered, purchaseReceived). The only rule that split encodes is that rules and posting maintain certain columns. Nothing in the code states that rule, and it lives in two places per entity.

I want one table per entity. Each entry names the struct member and the column, and marks whether the field is stored and loaded or only loaded. CS_FIELD covers the editable columns and CS_LOADED_FIELD covers the read-back ones. StoreFields and LoadFields walk the table, so kHeaderFields and kLineFields replace three of the four functions, and a FieldLinks.h include comes in. The stock document service gets the same treatment at the same time, so the form is shared rather than special to orders. I could leave the functions in place and just tidy them, or move the mapping onto the entity classes. Neither removes the duplication. The entity should also stay unaware of the service's view structs.

Before relying on the tables I check the entries against the old code. The CS_FIELD entries must be exactly the columns applyHeader and applyLine set. The CS_LOADED_FIELD entries must be exactly the extras headerOf and lineOf read. approved does not fit, because it is a derived flag (shzt() == 1) and not a direct copy. It stays a hand-written line after LoadFields in headerOf. Writes must go through the entity's setters and not straight into column storage. SUB_WPID appears to have its own setter, and it probably does more than store the value, so the link has to call it.

Order matters in SaveOrder. StoreFields(order, header, kHeaderFields) runs where applyHeader did, so the auto-number branch still overwrites DJBH afterwards when a new order has a blank number. For lines, StoreFields runs after setSUB_FID and before the values copied from the order (sub_flg, sub_dwid, sub_djrq and the rest). That keeps those fields coming from the header whatever the row carries. id and autoid are load-only, so a stale or bogus id in the incoming struct cannot rewrite a key. Row identity keeps using the existing autoid and SUB_FID check. In LoadOrder, lineOf goes away, so the loop builds an OrderLine, fills it with LoadFields and appends it, still after the stable sort on sub_xh.

The rest of the work is mostly elsewhere. TXS_DDSUB is moving to a column macro that generates its definition. The accessor names the tables use (SUB_DDSL, sub_wpsl and so on) must still exist with the same types, and I need to confirm that before building. Any other caller of the removed helpers would break, but they sat in an anonymous area of this file, so probably there are none.

Tests should round-trip a header and several lines through SaveOrder and LoadOrder, with every editable field set to a distinctive value, and assert each one comes back. They should save a line with nonzero delivered and outstanding values and confirm the stored SUB_FHSL and sub_jssl are unchanged. Other cases: a new order with a blank number still gets a generated number; approved still reflects shzt; lines still load in sub_xh order; and changing a line's item still triggers whatever the item setter does.